The built-in Jinja template lookup sits behind a backend-specific header and takes a Jinja-only family enum to say which model family (qrn3, qrn4, qrn5) a template belongs to. The family is a property of the prompt format, not of the Jinja backend, so tests and callers that only want to name a family have to reach into backend internals. The wanted outcome is one place, among the prompt formats, where a format is named and its built-in templates are found. Every test that looks up a built-in template should go through that place, so the backend stops owning the idea of a format.

Today this test file includes the backend's jinja_path header so it can call builtin_jinja_template with a JinjaFamily value. In the TemplateChoice test it checks the default template for each operation. qrn3 renders default to "qrn3-v1", qrn4 to "qrn4-v1" and qrn5 to "qrn5". It also checks that "qrn4-hf" and "qrn4_hf" resolve to the same text, and that an explicit template_id wins over a caller's template_jinja. None of this is really about Jinja-specific families. The enum names prompt formats, and keeping it in the backend ties every consumer to the backend's header.

I'm replacing JinjaFamily with a Format enum declared in the formats header and switching the include to prompt/formats/formats.hpp. I'm choosing this over leaving a type alias in jinja_path. An alias would keep two names for one concept, and the backend would still look like the owner. The enumerators stay Qrn3, Qrn4 and Qrn5, so every call site changes only in its type name. The lookup function keeps its name and signature apart from the enum's type.

The same switch is needed in the other tests that use the lookup. That covers the macro-sharing test, whose Family struct holds the enum, the parsed-templates test and the templates test. In the parsed-templates test, parsed_templates.hpp also moves from formats to backends, because it is backend machinery. The test behaviour should stay exactly the same. The checks that pin this down are the per-operation defaults, the equivalence of the two hf spellings, and the id winning over custom text. The refusal of another operation's ids and of wrong-case ids, which comes later in the same test, should also hold.